Tidy the heap dump code. The comment on writeArrayRecord describes a return value the function no longer has. The filler-class count is a bare 2 in several places. A class or field name containing a line break can split a diagnostic line in the log.

writeArrayRecord is void and takes an int64_t* allocationRecords counter. Its comment still says it returns false when out is not the file itself. I'll reword the comment so it says what the function does: it writes record 4 or 5, and, for an object recorded at allocation, its allocation record. That record is counted through the pointer, and records kept for later count only once they are written. This file also includes foundation/Logger.h, which probably has no user here any more. I'll drop it and put database/DB.h in sorted order, then confirm the file still builds without it.

The number of filler classes is written as 2 in the fillerClassTags array and again in the findFillerClasses loop bound, and nothing ties either to kFillerClassSignatures. I'll give HeapDumpState a named constant. A static_assert will check the signature table's length against it, so adding a signature without widening the array fails to compile. In HeapDumpDiagnostics::log, class and field names come from the program's class files and can hold any character. I'll pass the text through Logger::asOneLine before it reaches the sink. A test should log a diagnostic whose name contains a newline and check that the sink receives a single line.